A paste fires each check box's ButtonClicked and CellChange while the block is still being written, so a handler checking a row sees it half-pasted. A paste should write everything first, then raise events. A double-click handler also needs a way to say it consumed the click.

Today SetCellText writes the text, resolves the choice index when there are items, notifies the model, and then calls CheckWritten, which probably raises ButtonClicked for a check box. Paste calls SetCellText for each cell, so events fire cell by cell in the middle of the block. I split the write from the check. WriteCell keeps the write, the item lookup and NotifyCells. SetCellText guards with At, calls WriteCell, then calls CheckWritten. Direct callers get the same behaviour as before. Paste can now call WriteCell for the whole block and then, in a second pass row by row, call CheckWritten and raise CellChange only for cells that were really written. That pass has to respect the column clip and the ragged clipboard row widths.

RaiseDblClick now returns a bool. A handler that treats the double click as its own command can then keep the view from starting an edit. The handler type changes to return bool, and a locked grid or a missing handler gives false. The tests' handlers must return a value. A test should pin down two things: a ButtonClicked handler during a multi-cell paste sees the whole row already written, and RaiseDblClick reports the handler's answer.